Scraped values shown to people, such as CSV cells, card prices, phone numbers, emails and logged rejection titles, still carry raw character references like "&#034;", "&eacute;" or "&#8381;". The current HTML-to-text step decodes only a fixed handful of entities. Readers should see the real characters, and the keys and marker checks that depend on today's text must not change.

HtmlToText swaps a fixed set of entities through ReplaceAll, turns "<br>" into a space, drops line breaks and then strips tags. Because decoding runs before stripping, "&lt;b&gt;" would become a tag and disappear. Anything outside the fixed set, such as numeric forms, "&eacute;" or astral code points, passes through untouched. Rewriting HtmlToText itself would change keys and the cancellation check that rely on its current output, so I leave it alone. I am adding HtmlToReadableText, which replaces "<br>" with a space, removes '\r' and '\n', strips tags, and only then runs the general DecodeCharacterReferences. Stripping first means a decoded "<" stays as text.

Callers need to be switched over. PlainText and the cell extracts (price, phone, email) move to decoding. The rejection log decodes fully, but the cancellation test keeps HtmlToText. Tests should pin down the stripping order, single-pass decoding ("&amp;lt;" gives "&lt;"), that HtmlToText output stays as it is, and that the result never contains a line break.